Every run of the program builds the same designed world, and there is no way to ask for another one, either by number or at random. There is also no hands-off mode in which the camera flies itself until someone touches a control. And a PNG saved by the program cannot be drawn again: nothing records which command line produced the frame. I want `--seed N|random` (with a random seed printed so it can be reused), `--autopilot` with `--autopilot-idle S`, and `--redraw FILE.png --screenshot OUT`. Combinations that make no sense should be refused with a clear message.

Today the options parser reads the command line through CLI11 into a map of texts. It checks each value with helpers like parseWhole and parseNumber, and it collects the first problem into a message that ends in exit status 2. Nothing in Options carries a world seed, so the world is always the designed one. I will add a seed that defaults to latticeSeed, plus a hasSeed flag. A replay can then tell whether the user forced a seed or whether it should take the seed stored in its flight.

The seed goes through parseWhole from 0 to UINT32_MAX, so out-of-range and non-numeric values get the same wording as the other whole-number options. A value like "-1" would look like a flag to CLI11. So --seed and --autopilot-idle join the numeric list in joinNegativeValues, the same way --camera and --frames already do. That way "-1" and "-3" reach the range check and fail as "must be at least 0" instead of as an unknown option. The word "random" skips parsing. The real draw from std::random_device happens late, after the early return on a problem, so a seed is printed only when the run actually goes ahead. I flush stdout right away so the seed shows up even if rendering fails later.

The autopilot is a plain switch. Its idle time goes through parseNumber, bounded by maxAutopilotIdleS, with a default of 10 seconds. Some pairings are errors. --autopilot-idle without --autopilot means nothing. --autopilot with --replay conflicts, because a replay flies its recorded input. --seed with --replay also conflicts, because the flight already carries its world's seed. Each of these gets a message naming both options, checked only while no earlier problem is set, so the first fault reported stays the real one.

--redraw is the interesting part. The frame should be decided only by the text chunk in the PNG. So I walk app.get_options() and reject anything given besides --redraw, --screenshot and --no-error-boxes, and I require --screenshot OUT as the place to write the frame. I then read the chunk with readPngRedrawText and split it with splitRedrawText. If either step fails, the message names the file. On success I append --screenshot OUT, plus --no-error-boxes if given, and parse the result recursively into a fresh Options. This is better than assigning fields by hand, because the chunk goes through exactly the same validation as a typed command line. A recursive result of 0, such as a help or version exit, is turned into 2, because a chunk asking for that is not a frame. The redrawn options keep the PNG's name in redraw and replace the caller's options.

The options file now includes render/png_text.h and platform/output_file.h. output_file has moved to platform and should no longer depend on Options, so checkOutputPaths moves here. It keeps its body and its "cragfield: OPTION: cannot write ..." message, and it still calls checkOutputPath. The header declares it next to manPageOptions. Callers of the old location still need a look so they pick up the new header. The option table gains help entries for all four new options, which also feed the man page.

The tests should pin down the following. The exact error messages: the seed bounds at -1 and 4294967296, a non-numeric seed, a negative or worded idle time, the idle time without the autopilot, both replay conflicts, --redraw without a screenshot, --redraw with an extra option, and a missing file. The defaults: no seed means latticeSeed and hasSeed false, 0 and 4294967295 are accepted, "random" sets hasSeed, and the idle time defaults to 10 and accepts 0.5. --redraw must refuse a non-PNG file and a bare PNG that has no redraw chunk.